The engine's global state (interpreter error and yield flags, display back buffer and bitmap info, draw queue, video slots, runtime attachments) now sits in subsystem-owned state rather than free globals. The example-screen tests still read bare globals such as gErrorCode, gBackBuffer and gBitmapInfo. They need updating so they compile and check the same things through each subsystem's state.

This test fixture runs each example program until a quit message is pending, then expects the error code to be zero. Its pixel helpers, Count and At, sample the back buffer, and the picture test checks the loaded width of bitmap 1. All three reach for free globals: gErrorCode, gBackBuffer and gBitmapInfo. Those names are moving under accessors. Interpreter() now holds gErrorCode along with the program counter, yield and refresh flags. Display() holds the back buffer, bitmaps, bitmap info and screenshot fields. So the bare names will probably stop resolving here.

The smallest fix keeps the field names and puts the owning accessor in front, giving Interpreter().gErrorCode, Display().gBackBuffer and Display().gBitmapInfo[1].width. I considered caching references in the fixture. I decided against it, because the state may be reset or rebuilt between runs, and calling the accessor each time sidesteps any stale reference. The other test files (commands, video, frame helpers) follow the same pattern, so this one should match. What the tests assert stays the same: error code 0, the colour counts, and a width of 64. No new test is needed. The existing example runs already pin down that the accessors reach the same state the engine writes.